The UDP receive path reports no arrival time for each datagram, so the playout can only assume a datagram came when the receive thread got to it. When that thread is busy, queued datagrams look late and jitter is overstated. Each datagram should carry its real arrival moment on the steady clock.

Right now receiveUntilWoken reads with recvfrom and hands back only the data, the full length and the sender's address and port. If the receive thread is stuck in a sink callback, later datagrams wait in the socket, and their time is effectively when they were read. I want the system's own receive stamp. So I'll add an opt-in enableArrivalStamps that turns on SO_TIMESTAMPNS, switch the read to recvmsg with a control buffer, and add an optional arrivalUs out-parameter that defaults to null so existing callers still compile.

The kernel stamps on the wall clock, but the playout works in steady_clock microseconds. Instead of mixing clocks, I take the stamp's age against CLOCK_REALTIME right at read time and subtract that age from steady_clock::now(). A negative age, or one above a ten-second cap (which points to a wall-clock step), is ignored and I fall back to the read time. With no stamp I also use the read time, so the result is never later than the read. The wire source struct needs an arrivalUs field, and the kernel's Start and ReceiveLoop have to turn stamps on and pass it through. For the test, I hold the sink while a second datagram queues, then check that its arrival comes before the release and is not in the future.